The code that reads a local "YYYY-MM-DDTHH:MM" stamp keeps its own date-parsing rules, even though the `calyra call` argument reader already parses the same date format. Two copies can drift apart on years, month lengths or trailing text. I want one shared rule for what counts as a valid date. This parser must still accept only the full date-and-time form, not a bare date.

Today ParseStamp requires exactly 16 characters. It scans year, month, day, hour and minute with sscanf and checks the results itself: the year must be at least 1601, the month 1–12, the day within DaysInMonth, the hour at most 23 and the minute at most 59. It then fills a SYSTEMTIME. The call-argument code already has ParseDate, which handles the same "2026-03-05T09:30" shape and also the date-only "2026-03-05" form. It sits in an anonymous namespace, so this file cannot reach it. I will move it out of that namespace and declare it in CallArguments.h, with a comment giving years 1601 to 9999. Then ParseStamp becomes a length check that hands off to it, and the include gets added here.

The length check matters: ParseDate would accept a 10-character bare date as midnight, and a stamp here must carry a time. I still need to confirm that ParseDate rejects hour 24, minute 60 and trailing characters the way the old checks did. Tests should pin down these cases:
- a valid stamp parses to the right fields
- a bare date is rejected
- February 29 in a non-leap year is rejected
- year 1600 is rejected
- an out-of-range hour or minute is rejected